When free disk space is too low, the dialog always says "Recording Stopped", even when nothing was recording, for example when a start is refused at the outset. The wording misleads users. The message should say a recording stopped only when one actually did, and otherwise say no recording was started.

Today `lowDisk` calls `onStop()` and then, unless a disk box is already up, shows the given message. If that message is empty, it falls back to `RecordingController::kLowDiskMessage`, which ends "Recording Stopped." Nothing checks whether a recording was running. The same text therefore appears when the low-space check refuses a start, which is wrong. I have to read `recorder_->recording()` before `onStop()`, because after the stop it is probably false in every case. When no recording was running, I show a new controller constant that ends "No recording was started." When one was running, I keep the current behaviour: the passed message, or the default if that message is empty.

I also want the controller's `record()` to return the not-started text when it hits low disk with no recording running. Then callers that print its message, probably the CLI, agree with the dialog. The dialog does not rely on the caller getting this right, because it decides from the recorder state itself. Tests should cover both states: low disk with no recording gives the not-started text, and low disk during a recording gives the stopped text or the passed message. A second call while `diskBox_` is still open should show nothing new.